The definition export only has the standard built-in template and the user's own workbook, and neither records much beyond each column's basics. A table's kind, a column's default and what it references, and the table's indexes, foreign keys and constraints never reach the sheet, so the document has to be finished by hand. I want a third choice in the export settings, 詳細, that writes all of this. Users of their own workbook should also be able to place the default and references. Settings files saved before this must still load with their old meaning.

Right now `LayoutFor` and `WriteTableListSheet` treat `templateChoice == 0` as the only built-in template; every other value falls to the own-workbook path. For the built-in case the layout fixes eight body cells on row 8 and sets `writeHeaderTexts`. For the own workbook it copies `kExportItemCount` items from the settings. The list sheet writes five grid columns per table and sizes the frame with `kTableListBand`. The definition sheet writes only the items from `kBodyFirst` to `kBodyLast`. Nothing reads the table's defaults, references, indexes, foreign keys or constraints.

The settings side gets a new `exporttype` value, 2, for 詳細. It also gets two optional body items, `eiColumnDefault` and `eiReferences`, which come after the fourteen so that an older file reads them as not exported. Because of that, both `== 0` checks here have to become `UsesBuiltInTemplate()`. Otherwise 詳細 would be handled as an own workbook. The own-workbook loop also has to run to `kAllItemCount` so the two new items carry their positions. In the built-in layout, 詳細 adds the default at J and references at K of row 8 and sets `layout.detailed`. `KeepForm` then picks the detailed band.

I write the default and the references with `Text`, not `FormulaR1C1`. A default such as 0 or `'=1'::text` is the server's own text and must not turn into a number or a formula. I also turn wrapping off for those cells. These values come from `browser.TableFactsOf`, which I call only when `NeedsFacts()` says a default, the references or the detailed sections are wanted. Standard and plain own-workbook exports therefore read nothing extra. In the list sheet the detailed template adds the table kind in column 9. I could assume the grid rows match the schema's children by index, but I look the node up by name in a map instead, so a mismatch only leaves the cell blank.

Below the column rows, `WriteSections` writes three sections: インデックス, 外部キー and 制約. A blank row sits between them. Each section has a title spanning A:C, then a heading row, then one row per item. The column spans fill A:K like the rows above. I copy formats with `FormCells` from the template's own cells instead of styling by hand, so the look stays with the template. Titles and headings take the heading row's cell at row 7, column 1. Items take the text cells of column J, and ○ marks take the centred cells of column G. Inner rows copy the band's second row, and the last row of a section copies the closing row so the thin line ends it. That closing row is the larger of the band's `lastRow` and the row the columns actually reach. The sections start two rows under it. When the server cannot provide a kind of fact, the section says このサーバーでは取得できません. When it has none, it says なし. The print area is then widened to the last row written.

Every value goes through `Fit`, with a location naming the table, section, item and heading, so an overlong value is reported in the same way as the others. `processEvents` still runs per item.

The header needs `detailed`, `NeedsFacts` and the private `WriteSections` declaration. The settings tests already cover round-tripping 2 and the new items. For the sheets, tests should check these points: J and K are written as text on each column row, the kind lands in column 9, an empty section says なし and one the server cannot provide says the other message, the sections sit two rows below the closing row, and the print area ends at the last section row.